The retry test for DeleteFolderTree works out which call to fail by its position in the simulator's text log. That only works if each log line matches one counted call. The test should aim the sharing-violation failure at the first RemoveFolder call itself, using the same numbering that FailCall uses.

Right now the test builds the tree on a probe simulator and runs DeleteFolderTree. It then searches probe.Log() with std::find_if for the first line starting with "RemoveFolder". It turns that iterator's offset plus one into the call number it passes to sim_.FailCall. This quietly assumes the log and the call counter use the same numbering. If the simulator logs anything that is not a counted call, or counts something it does not log, the offset points at the wrong call. The test would then inject the failure somewhere else and could still pass for the wrong reason. I would rather ask the simulator in its own terms. CallCount() and CountedCall(n) are 1-based, the same numbering FailCall probably uses.

So I walk n from 1 while n is at most CallCount() and CountedCall(n) does not start with "RemoveFolder". I assert that the n I end on is within the count, then pass n straight to FailCall. Nothing in the file uses <algorithm> any more, so that include goes. The later expectations stay the same: the delete still reports success and "C:\\t" no longer exists. Together they show the one failed removal was retried.